The command-queue tests run on a real pseudo-terminal against a scripted display and in real time. They sleep, poll with timeouts of up to five seconds and can only check that a command came "at least 300 ms" later. This makes them slow, inexact and fragile on a loaded machine. They also leave parts untested: the periodic poll and what blocks it, when a settings change actually reconfigures the open line, and how a failed write is handled. The tests should run without waiting, check each timing to the exact step, and cover those cases too.

Right now each test builds a LineFixture, so a pseudo-terminal and a ScriptedDisplay sit behind the controller and the wall clock drives everything. oneCommandAtATime slows the display with an answer delay and waits for idle. silentDisplayTimesOut uses a 0.3 s timeout, a QElapsedTimer and QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. rawModeEndsTheWaitAtOnce sleeps 200 ms to show that nothing happens. settingsApplyToTheOpenLine reads the line attributes back with tcgetattr on the master and checks CSTOPB. All of these can only bound time from one side. None can show that a command leaves exactly when the pause after the prompt ends, and not a moment before.

The other test files are moving to ControllerFixture, which gives fake lines and a clock that I move by hand, so I'll rewrite this file on the same basis. With advance and settle I can step to 4.9 s and see that nothing went out before the prompt. Then I feed "\r\n>" and stop 1 ms short of the 0.05 s pause, then step onto it. The timeout test works the same way: at 1.499 s no timeout is counted, at 1.5 s one is. I use 1.5 rather than 0.3, and the German decimal comma still appears in the message ("nach 1,5"). The advice text becomes a shared constant. The startup sequence is spelled out as a literal list, the empty line first and then each get, instead of being rebuilt from SmartCommand::infoQueries and statusQueries. That way the test pins the actual order rather than repeating the code under test.

Some cases have no direct check yet. The first is a prompt that arrives after its command already timed out: it must not release the next command, so the number of lines sent stays at 2. The second is raw mode. It should log its info lines when turned on and off, and a second setRawMode(true) should log nothing. The third is the poll, which asks for powerstate, input, volume, mute and brightness. After setPollingInterval(0.2) it should still wait a full second after the last round. It must not go out when polling is off, when a command is holding the line, in raw mode, or while test output runs. Its entries should carry the poll flag so the terminal can hide them. A data-driven test with one row per obstacle covers all of these.

For settings, the pseudo-terminal check has to go. The fake line can instead count how often it is reconfigured. Timeout, pause and line ending must not reconfigure the line, since that flushes it. Stop bits and DTR should each reconfigure it once. Setting equal settings again should do nothing.

Write errors need rows for EIO, ENXIO and EAGAIN. In every case a failed write must not raise txCount or appear as a tx entry. The first two mean the adapter is gone: the connection fails with "Schnittstelle getrennt" and one dropout is recorded, with auto-reconnect off so nothing interferes. EAGAIN only logs "Senden fehlgeschlagen", and the pump must go on. systemText now probably comes from the shared fixture, since the connection tests dropped their local copy; I still need to check that.

setCommandsMergeInPlace leaves this file. I need to confirm that merging queued set commands is covered somewhere else before I drop it, or else move it across. Locale setup goes through useGermanLocale like the other files. I should also make sure the fixture's fake lines expose lines, applied, writeFailure and receive as I use them here.